The editor can't fetch the program currently loaded on the connected hardware. Users who tweak sounds on the device can't bring those edits into the plugin. There should be a control that requests the device's current program and loads it into the editor.

Today OnParamChange handles the cancel request and then hands librarian commands to onLibrarianCommand. Nothing asks the hardware for its active program. The transfer machinery already exists: startTransferJob with kSendActiveArrangementRequest sends that request, and midiMessageManager keeps a patchRequested flag. That flag probably tells the receive path to treat the incoming dump as an editor load rather than a librarian import. So I'm adding a new parameter branch that works like the cancel handler, not a new librarian command. The result goes into the editor, not into a bank.

Edge cases come first. A value of 0 is the button release and returns early. If midiMessageManager is null, nothing happens. If MIDI output isn't set, no request is sent, although patchRequested still gets set from the value first, which I should double-check. When output is available, I set the flag and then start the job, clearing the flag if startTransferJob fails so a later unrelated dump isn't misrouted. The parameter itself needs declaring and exposing elsewhere. A test should check that a press with output set starts the request, that a failed start leaves patchRequested false, and that a release does nothing.